Renaming a data input to the name it already has still rewrites the data file and replaces its backup. The older backup is lost for an edit that changed nothing. Such a rename should succeed silently, leave the file untouched and keep the older backup.

Today every rename goes through edit_or_tell and then edit_data_file. That runs the edit inside a Rewrite, and unless the edit refuses, the replacement always writes the new content and keeps the old content as the ".bak". So a rename to the current name produces identical bytes but still replaces the backup. The edit itself is the only part that knows nothing changes, so I let DataFileEdit take a bool& unchanged. rename_data_input gets a pointer to set it. When unchanged is set, the rewrite refuses with an internal reason so the replacement writes nothing. edit_data_file then turns exactly that refusal back into a plain ReplaceReport, so the caller still sees success. I'm doing it this way rather than comparing bytes afterwards, because that would still write the file and still replace the backup.

The move and delete commands only take the new parameter and ignore it for now. The header comment and the rename command's comment should say the new behaviour. The test renames input 3 to "Star", the name it already holds. It checks status 0, no output at all, and that the library's file and older backup are kept.